The booking record keeps its whole-cent amounts (the total due, and each fee's net, VAT share and gross) as bare 64-bit integers. It also keeps each fee's VAT a second time, as a euro double. Nothing stops code from adding cents to euros, assigning a euro double to a cent field, or reading one VAT copy while another writer uses the other.

Cent amounts should become a distinct kind of value that is read explicitly as cents or as euros. Each fee's VAT should exist only once, in cents. Every calculated amount must stay exactly as before.

Today `Buchung::SummeCent`, `BetragCent`, `NettoCent`, `SteuerCent`, `BruttoCent` and the `MwstSatz` cent fields are plain `qint64`. The per-slot VAT also lives in `SlotArray<double> Steuer`. The fee calculation tests compare `SummeCent` directly against integer literals and, in the numbering test, against a `double` array. The VAT test checks `Steuer[0]` in euros. The validation in `CheckBetraege` converts by hand with `centsToEuros(b.SummeCent)`. Because a cent count is just an integer, the type system cannot tell it apart from a euro figure or a hectare count.

The root problem is two parallel representations with no boundary between them. The header comment already says the writers take the whole-cent amounts and never recompute them from the euro amounts. Yet `Steuer` still sits beside `SteuerCent`, and either can be filled or read. I am wrapping the cent fields in `Money` from `core/Money.h`. It has explicit `cents()` and `euros()` accessors and is built as `Money(5500)` or `Money()` for zero. I am deleting the euro `Steuer` array, so the VAT is read only through `SteuerCent[k].euros()`. Simply deleting `Steuer` and keeping `qint64` would remove the duplicate but would not stop mixing. Giving the wrapper implicit conversions would keep the old call sites compiling, but it would also bring back exactly the silent mixing I want to rule out. So the accessors stay explicit, and every `SummeCent` comparison in this test file changes to `.cents()`.

`rundungCent()` on `MwstSatz` subtracts `Money` values. That needs subtraction on the type, so I should check the arithmetic it offers covers what the fee calculation does with these fields. In the scale sweep, `before` is assigned from `cents()` and compared with `EXPECT_GE`. Its declared type needs a look so the comparison stays integral. The numbering test compares `cents()` against a `double` array. That still works for small whole values, but it could become integral later.

The VAT test used `EXPECT_DOUBLE_EQ` on the euro double. It now compares `SteuerCent[0].euros()` against the same expected euro values. If `euros()` divides the cent count by 100, the result is the correctly rounded nearest double. A value like 380 cents should then match the literal 3.8 exactly. That is probably true, but I should confirm how `euros()` is implemented. The layout test's extreme sample is 99999999999 cents, and it must still fit and print unchanged.

Beyond this file, the other tests, the shared sample bookings, the export tests and `CheckBetraege` all need to change as well. They must construct `Money` values, read `.cents()` or `.euros()`, and stop touching `Steuer`. Every writer and the fee calculation itself must fill `SteuerCent` instead of the removed array. The compiler will find those sites, because nothing converts implicitly.

The tests should pin down that no calculated figure moves. That covers the rounding to the printed cents (2380 for 23,8 €), the scale results (3700, 4550, 1005), the pro-rata 1500, and the netto and brutto totals of the VAT cases. The zero-step refusal must still leave totals at zero. The export tests must still balance debit and credit against `SummeCent.cents()` and count fee lines by non-zero `BruttoCent`.